The little-endian byte helpers and the protocol-id constants sit in the service-wire layer. Code that has nothing to do with the service wire still has to reach into it for them: the device-manager entry points, the RPC framing, the device simulator and the translayer message reader. That makes the dependency graph misleading and couples low-level pieces to wire code. These shared primitives should live in the common base layer. Callers should depend on that layer, with unchanged wire behaviour.

Right now this device-manager file includes svcwire/ByteReader.h only so that DevmgrVisualIdentification can pack its 16-bit duration with svcwire::storeLittleEndian after the command byte 32. It also constructs TrIfTranClient with an unqualified kProtocolCore in DevmgrGetOnlineDevices and DevmgrAskUserDeviceSelection. Neither is really a wire concern. They are byte-order and identity primitives that plat, devsim and translayer use too. So the header and the protocol constants move under base, and every caller switches namespace.

I'm doing it as a straight move with no compatibility alias left in svcwire. An alias would let stale includes linger and hide the layering I'm trying to fix. The cost is that every user has to be touched in the same change. That covers the RPC frame reader and writer in plat (faultBody, writeFrame, readFrame), BenchEchoService in devsim, the translayer MessageReader lambdas and their local storeLittleEndian template, and the client and end-to-end tests that name kProtocolCore, kProtocolScope and kProtocolStatus. I still need to grep for any remaining svcwire:: uses and build-file dependencies so nothing keeps linking the old target only for these helpers.

Behaviour must stay byte-identical. The duration is still clamped to 0..0xFFFF and stored as two little-endian bytes. Frame headers are still four bytes, checked against kRpcFrameLimit. The existing client and link-echo tests already cover protocol ids and channel traffic, so they should pass unchanged apart from the namespace. It would help to keep a small test pinning the byte order of base::storeLittleEndian and base::loadU32.